Exporting large tables to SQL is slower than it should be because every number and date cell is copied several times just to decide whether it is empty. Each value gets line breaks replaced, is trimmed and is lower-cased into new strings, even though most cells contain neither line breaks nor letters. I want number and date literals built without these per-cell copies in the common case. The SQL produced must stay exactly the same: empty markers such as null, N/A, NaN, "-" and "--" in any letter case, parenthesised numbers, and the current-date keyword.

Right now `NumberLiteral` always builds a `std::string` with `ReplaceLineBreaks`, then makes a second, lower-cased and trimmed copy `r` only to compare it with a few null markers and to look for a '('. The `Date` case in `LiteralValueTo` does the same with `text` and `r`. So every cell costs at least two heap allocations even when it contains no line break and needs no case folding. I plan to keep a `std::string_view` over the input and copy it only when it actually has '\r' or '\n'. I will trim with the view-returning `formats::Trim` and compare markers with `SameText` instead of lower-casing. I prefer this over a reusable member buffer because it touches only these two functions, and the usual case then allocates nothing.

Behaviour needs care. In `NumberLiteral` I check for null before looking for '('. That order is harmless because none of the markers contain a parenthesis. `InsideParentheses` still gets the untrimmed text with its line breaks already replaced, just as `v` did before. For dates, `IsEmptyDate` used to see a lower-cased string. I will add an explicit case-insensitive "null" test, but I still need to confirm that `IsEmptyDate` accepts a `string_view` and handles "N/A" in whatever case users write it. The current-date keyword used to be emitted as `r`, which equalled `FCurrentDateKeyword` only when the keyword was lower case. Emitting `FCurrentDateKeyword` itself after a `SameText` match keeps the output the same, provided the keyword is stored in lower case. That is probably true, but I should check where it is set.

Tests should cover several cases. Mixed-case "NULL", "NaN", "N/A" and blank cells must all become null, with and without embedded CR/LF. A value like "(12.5)" must still pass through `InsideParentheses`. In a date column, "NULL" and "n/a" must give null, and an upper-case spelling of the current-date keyword must emit the lower-case keyword.